The fog fillers draw each span in three passes: texel indices, then fog levels written to a scratch line, then colours read through the fog table. The level line is written once and read once, which costs time and memory. I want the same pixels drawn in two passes.

drawFogPasses now calls spanLevel to fill the global levelLine from start and step, and then spanFog looks up fogTable[(index << 8) | level] per pixel. The level line is only a temporary between those two loops. I plan a single span routine that keeps the level in a register, steps it per pixel and looks up the colour at once. That lets me drop levelLine from the span buffers. Its declaration in the header, and any other users, still need a look before I remove it. I keep spanLevel and spanFog, since the tests use them as the reference.

The joined loop has to match the two-pass arithmetic exactly. That means the same start, the same (level >> 8) & 255 extraction, and the same wrapping accumulation, which is probably how spanLevel works. I accumulate in uint32_t so that a long span or a negative step wraps without signed overflow. The existing random level/fog test should also run the new routine with the same start, step and count, and check it equals the spanFog output pixel for pixel.